Every single-file download (the window's LOGO button, and the command line's font and logo commands) fills the job's four parallel lists of name, label, command and base by hand. The font command is a hard-coded "$63". These copies can drift apart. I want one shared description of a font or logo download that both the window and the command line use.

Today btLOGOClick assigns FFileNames, FFileLabels, FFileCommands and FFileBases one by one. The command line's RunDownload takes path, label, command and base as four loose strings, and its lambda repeats the same four assignments. The font command passes QStringLiteral("$63") instead of deriving it from cmdWriteFont. I am bundling the four texts into a small struct with builders for the font and logo cases, plus one TCommThread method that makes a given file the job's only entry. Both sides can then call the same code. I am not just trimming RunDownload's parameter list, because that would leave the window's copy separate.

For the font command I format cmdWriteFont in hexadecimal after "$". Lowercase digits must still parse, which probably needs a look. The logo builder shares its name with the command line's LogoDownload(const TCliRequest&), so I need to confirm the call inside it resolves to the new overload. Tests should pin down several things. FontDownload must yield "font.bin", "$63" and "0". LogoDownload must yield decimal command and base texts. SetDownload must replace any earlier entries, leaving exactly one in each list.